The simulated passenger counter has two gaps. Its waiting in/out counts wrap silently when a long script keeps adding passengers. A huge count can then come out as a small one, and nobody is told. It also has no way to send extra trailing bytes after an answer, the way an echo on a long line would. We want the counts to stop at their largest value, with a script reply saying so. We also want a `long N` script command that lengthens only the next answer, so the tool's handling of stray bytes can be tested.

Right now `addPassengers` just adds into the unsigned members `pendingIn_` and `pendingOut_`, so the unsigned arithmetic wraps. In combined mode `in + out` is summed in unsigned before it is added, so that can wrap as well. I will add through a small helper that does the sum in unsigned long long and clamps to the unsigned maximum. It returns whether the result fit, and `addPassengers` returns that as a bool. In combined mode I widen `in` before adding `out`. In split mode I add both counts even if the first one saturates, so the second is never skipped, and I report false if either one clamped. The script's in/out handler then puts a message about the largest value (4294967295) into the reply. The header comment describes the new return value. The test should start near the maximum and check four things: "in 100" saturates and the reply says "largest", "out 15" still fits exactly with no reply, one more out returns false, and the count stays at the maximum.

For the long answer, I follow the pattern of `shortNextAnswer`: a pending `extraBytes_` that `answer` consumes after the truncation step, appending bytes taken cyclically from the start of the answer, then resetting to 0. I skip this when the answer is empty. The script's "long N" takes the same 0–64 range as "short", and a missing or out-of-range count is an error. The help text gains the new command. A test should show that only the next answer grows by N and the one after is back to its normal length.